Creating a table file and reading a field list go straight to the real disk, with no way to pass in the file system they work on. That makes it hard to run them against a substitute, such as an in-memory or failing file system. The tests should keep working on real files once the file system becomes an argument.

Today CreateTableFile takes only a path, the field list and, in some tests, a couple of trailing numbers. It reaches the operating system itself, and ReadFieldList does the same. I am making the file system an explicit first argument to both, so a caller decides which file system is used. The library code and any in-library callers need this change, and every test that builds a table has to follow. That includes this file's FieldAccessTest fixture and OnlyCutsThatChangeTheNumberAreCounted, plus the process, apply, pass, interop, batch, replace-batch and engine tests.

I prefer an argument over a global or default-argument hook because it keeps each call site honest about where it writes. These tests still want real files, since OpenTable and the byte checks read from disk. So each one passes dbf::OsFileSystem(), and the trailing parameters stay as they were. A test should confirm that tables made this way open read-write exactly as before.